The sending run can mail an owner twice, and it can lose track of who got what. Two runs on the same settlement folder can both send. A journal that cannot be read is treated as empty. The journal is read before the run starts, not while it is running. A message that was accepted but could not be recorded is quietly logged and the run goes on. Messages the server may have delivered without ever answering are not tracked.

Sending should refuse to start when it cannot know the state. It should stop when a send cannot be recorded. Owners already in the journal are skipped unless a resend is asked for. Owners with no PDF or a doubtful delivery should be reported as problems rather than ending as "Terminado." A test message should leave Log.txt untouched.

Right now `run` computes the settlement folder and goes straight into sending. It takes no claim on the folder, so a second run on the same folder can mail the same owners. `alreadySentCount` reads the journal with `sendjournal::read(folder)` and treats whatever comes back as the truth. It only counts unchecked rows, and it does not stop a checked row that is already in the journal from being sent again. When `sendjournal::append` fails, the callback just appends a log line. The next run then does not know that owner has his message. A row with no document bumps a local `missing` counter and nothing more, and the final status still reads as a clean finish.

My plan is to claim the folder with `RunLock::take` before the first message and hold the lock in an optional for the whole run. Then I read the journal again under that claim. The caller may have looked at it while another run was still adding to it, so rereading it under the claim is what makes the skip decision trustworthy. Reading has to fail loudly. I expect `sendjournal::read` to return a `Result<Journal>`. I treat an error, any `unreadableText`, or a failed `checkWritable` as a reason to send nothing, and I put the problem into the log, the status and an error dialog. The codes from the journal go into `m_inJournal`. `outgoing` and the total both skip those codes unless `row.resend` is set. `alreadySentCount` now keys on `resend` instead of `checked`. Test mode skips both the claim and the journal. The folder may also not exist yet, so I only claim when `QFileInfo(folder).isDir()`.

The static `alreadySent` used for display still has to work with a journal it cannot read. It returns an empty hash and leaves the refusal to the run. I would rather not block a listing over it.

While sending, the accepted callback and a `PossiblyDelivered` outcome both record into the journal. For that, `SendOwnerMail` has to carry the `messageId` in the `SendResult`. If the record fails I set `failure` with a message naming the unit and the journal path, and I break out of the loop after the outcome has been counted. Carrying on there is exactly how duplicates happen. Possibly delivered and missing now live in `RunCounts`, and `text()` names them. They are also subtracted in working out `left` when the run stops. `notMailed()` drives a new "terminado con problemas" status, which also raises an error outside test mode. A missing PDF now produces a `noteOwner` line too.

The log saving moves into `writeLog`. It keeps the lines and the save status for the caller. In test mode it skips writing Log.txt, so a test message cannot wipe the real run's log. I reset all of this state at the start of each run. `m_input` is cleared by a scope guard, because the new early returns would otherwise leave a dangling pointer. `sizeText` also gains bytes and KB below a megabyte, since the small sizes read badly as "0.0 MB".

The header needs the new count fields, `notMailed`, the accessors for the log, and the member set. The terminal front end and other readers of `sendjournal::read` have to adapt to the new return type; those still need a look.

Tests should pin down several things. The sequence for a missing PDF must include its note, the "sin PDF 1" counts and the problems status and error. Test mode must leave an earlier Log.txt untouched. A second lock on the folder must refuse to send. An unreadable or unwritable journal must send nothing. A checked row already in the journal must be skipped unless resend is set. A failed append must stop the run after that owner. A possibly delivered message must be counted and recorded.